The stream-decoding test helper always hands lzs_decode_stream a fresh destination that starts at position zero. A real caller often fills one buffer across several calls, so each call starts part-way into the destination at a nonzero *dstPos. Today nothing checks that the streaming decoder handles that. This matters more now that the decoder stages whole groups and may need to read earlier output. The helper should be able to start each call's room at chosen offsets into one buffer. A test should use that to check the output still matches the one-shot decode.

DecodeStream in the test data header makes a buffer of exactly `room` bytes. For every call it sets dstPos to 0, passes capacity `room`, and appends out[0, dstPos) to the result. It stops the inner loop on an error, or when the call did not fill the room and has taken all of the piece. So the decoder only ever sees dstPos == 0 at entry. A decoder that reads back into the destination, or mixes up "bytes written this call" with dstPos, would pass these tests and still break for a caller filling one buffer.

I am adding an optional `offsets` list that defaults to {0}, so every existing caller behaves exactly as before. The list is walked in turn, one entry per call, using a call counter that runs across pieces. The buffer is sized to the largest offset plus room. Each call sets dstPos to the offset, passes offset + room as the destination size, and copies out[offset, dstPos). The "room not filled" test becomes dstPos < offset + room. The room per call stays `room`, so the split points match the zero-offset case and any difference in output comes from the offset alone.

Offsets should include 0, 1, an odd value just below 4096, and values past the window. A test in ExpectStreamLikeOneShot uses 64 KiB pieces with room 9000 and offsets {0, 1, 4095, 7000, 12345}. Its output must equal the one-shot decode. The edge-of-room split table can take per-split offsets too, with a default of {0}.